Building the result matrix for a large query result is slower than it should be. Every cell is default-constructed and then overwritten. Every decimal cell goes through the full generic formatting route, which re-reads the zero-display flag and re-renders the place count each time. The row set's cells are also moving to storage split into blocks, so reading a row through one pointer is no longer sound. The matrix must stay exactly the same, cell for cell. That includes the answer when the flag cannot be read, and rows must keep their order across thousands of records.

Today `BuildResultMatrix` allocates an `Array::Matrix(line_count, column_count)` up front, so every element starts as a default `Variant`. It then assigns into it with `cells.at(r, j)`. For each record it takes `&rows.cells[(r - 1) * field_count]` and indexes that pointer by column. That quietly assumes the row set's cells are one contiguous array. Once they live in a block store, a row that straddles two blocks reads past the end of the first block. `ConvertCell` handles a decimal cell the long way for every cell. It builds a places string, normalises the value, converts it with `CDbl`, and calls `mFormata_Decimal` with the zero-display flag, or `mFormata_Decimal_Simples` for additional matrices.

I want the matrix written once, in row order, straight into the element storage, and then handed to the array. That needs an `Array::Matrix` overload that takes already-laid-out elements and raises error 9 when their count doesn't match the bounds. The bounds are upper bounds, so the layout has `line_count + 1` rows of `column_count + 1` cells each. Each row is the field cells followed by two trailing cells. For the header row those are empty, for data rows they are "DET" and "", and for the type and alignment rows they are empty again. When there are no records, the type and alignment rows hold empty `Variant`s, just as the default-filled matrix did. Source cells are read with a running index into `rows.cells` rather than through a row pointer, so block boundaries don't matter.

For decimals I'd rather not just hoist the places string out of the loop. The per-cell cost is mostly the generic route through text. So I put a small converter in front of the formatting. It asks the real routine once, up front, what a zero formats to under the current flag. For additional matrices it takes "" instead. A cell that already holds a finite number then goes through a direct number formatter that is given that zero result. Anything else, such as text, null or non-finite values, keeps the old path unchanged. I'm assuming the zero answer doesn't depend on the place count, since I ask with "2". That still needs a look against the formatter.

The unreadable flag is the awkward edge. If the flag cannot be read as text, the routine fails every decimal cell, and the existing behaviour yields `Variant::Integer(0)`. I detect that by checking whether the zero probe came back as a string. If it didn't, the direct path is switched off entirely, so every decimal gets the routine's own answer. Infinities and NaN also stay on the old path. Negative zero and tiny values near rounding boundaries are the cases where a direct formatter could drift from the text route.

Around this, the array's element type becomes an allocator-backed vector alias, which the new `Matrix` overload consumes. The row set's cell store changes type, so the database tests comparing `cells` against a `std::vector<Variant>` need to compare against the store type instead. The test helper that builds row sets needs the same. The conversion for the other kinds must still move text, date and integer values rather than copy them. They still become "" when null.

Tests should pin the following. A few thousand rows of integer, numeric and text columns come out in order with the right formatted decimals, such as "i,50", which exercises block straddling. The unreadable flag still gives integer 0. `mFormata_Decimal` and `mFormata_Decimal_Simples` give identical results for a number and for its `CStr` text, across signs, sizes, half-way roundings, both flags and several place counts. The laid-out `Matrix` overload places elements in row order and raises 9 when the count is short.